When an FTP download fails before any data arrives, an empty local file is left behind where none existed before. This looks like a real download and can be mistaken for one. A failed download should leave no empty file it created itself. Partial files must still be kept so the download can be resumed later.

In open_transfer_file, a RETR with a zero restart offset opens the local path with O_CREAT | O_TRUNC. So the file exists the moment the transfer starts. If the server then refuses, or the data connection breaks, fail_command closes the held file and pops the command, and the zero-length file stays on disk. To undo only what we did, I need to know whether the file existed before the open. So I stat the path just before opening and record created_file on FtpCommand. The flag is set only when the offset is 0 and the stat fails. A resumed download (offset > 0) never creates the file, so it is never a candidate.

I add discard_empty_download and call it in fail_command after close_held_file, on the front queued command. It unlinks only when the command is a RETR, created_file is set, the path is still a regular file, and its size is 0. This keeps any partial data for a later REST. It also leaves a pre-existing file alone, even though our O_TRUNC may have emptied it. Tests should check four cases: a refused RETR leaves no file; a failure after some bytes keeps the partial file; a failed resume keeps the existing file; a failure that truncates a file that was already there still leaves that file in place.